Several finance screens, including the sales report screen, have source lines that run past the project's column limit or are wrapped by hand in a style that doesn't match the rest of the codebase. Examples are long Theme::label calls, constructor initializer lists, and co_await calls to ApiService. This makes the files harder to read and review. It also means running the project's formatter produces noisy, unrelated churn in later changes. Please bring these files into line with the standard formatting so they read consistently and pass a format check cleanly, with no change in behaviour.

In the sales report screen, the constructor's initializer list is split at arbitrary points. Three calls are either too long or wrapped differently from the formatter's style: the Theme::label for "Menu Paling Laku" in _buildTopItemsPieChart, the "Terjual: " caption in _render, and the ApiService::getTransactionsByDateRange call in _loadTransactions. The financial report, financial history and transfer screens have the same kind of lines. Readers scroll sideways, and anyone who later formats one of these files gets a pile of unrelated whitespace hunks mixed into their real change.

The fix is purely mechanical: rewrap to what the formatter produces. The resulting style aligns continuation arguments under the opening parenthesis of the call. It breaks binary operators before the operator, as in the rupiah amount and cashboxChoice concatenations. It packs initializers onto continuation lines after the first member. I apply the formatter's output rather than hand-tuning each line. Hand-tuning would just get reverted by the next format run, and the co_await calls end up aligned under the open parenthesis of their ApiService call rather than indented by a fixed amount.

The main risk is accidentally touching tokens rather than whitespace, so I need to check a few things. The initializer order (_userId, _branch, _period, _shownPeriod, _report) must stay in the same order as the members, because _report depends on _period being built first. The two-part string literal in the transfer note must still concatenate adjacently. The stretch factor 1 passed to head->addWidget and layout->addLayout, and the Qt::AlignHCenter/AlignTop arguments, must stay attached to the same calls.

No behaviour changes, so no new tests are needed. The existing screen tests should still pass unchanged. It's worth running the formatter in check mode over these files afterwards to confirm they come back clean. I should probably also look at whether sibling finance screens not yet touched need the same treatment.